The setup wizard can put a backdrop window behind itself, with a gradient, a picture, a top and a bottom caption with optional shadows, and the package's icon on the form. None of that has a test. A change to the backdrop or to how packages are read could misplace the captions, drop the shadows or the icon, or leave the backdrop open after the wizard ends, and nothing would fail. I want a test that opens a package using all of these options and checks where each piece lands, that the backdrop appears with the wizard and that it closes with it.

The form tests already have what I need. `NormalPackage()` gives a working package as JSON. `Open` shows the form. `Shot` and `Click` drive it, `HexOf` encodes support files, and `form.Background()` hands back the `setup::ui::TFormBackground`. What they lack is any package that sets the backdrop keys, so the backdrop's layout code never runs under a test. I also need the backdrop to expose its picture and caption labels: `Image()`, `LabelTop()`, `LabelTopShadow()`, `LabelBottom()` and `LabelBottomShadow()`. Those accessors still need a look in the backdrop's header, and the header has to be included here next to the setup package's.

For the pictures I would rather draw them in the test than commit binary fixtures or paste long hex blobs. A small helper paints a filled ellipse on a transparent ARGB image, saves it as PNG into a `QBuffer`, and hex-encodes the bytes. That keeps the sizes exact and readable at the call site. The icon is 32 by 32 and the backdrop picture is 96 by 64, so the test can assert the picture label's width as 96 without guessing at scaling. This needs `QBuffer`, `QImage` and `QPainter`.

I build the package by editing the normal JSON rather than writing a new one. The icon, picture and both captions go in just before the `"readme"` key. The two PNGs go at the start of the `supportFiles` object, which is its `find` position plus 17, the length of `"supportFiles": {`. `gradient` and a `backdrop` block go before the final brace. That block sets two gradient colours, both shadows on, shadow colours, and top and bottom fonts. The top font's style is 3 and size 28. I only assert that the top caption comes out bold, since that is what I am sure style 3 carries.

The layout assertions carry the real intent. The top caption sits to the right of the picture with the same gap on both sides of it, so its x equals twice the picture's x plus its width. Each shadow is the caption moved by (3, 3). The bottom caption's distance from the lower edge equals the top caption's y plus 3. That makes the bottom caption and its shadow mirror the top caption's margin, so the shadow offset counts on that side. The bottom edge uses `geometry().bottom()` plus one, because Qt's bottom is inclusive. The text check on the top caption guards against the caption keys being read from the wrong place.

The lifecycle matters as much as the layout. The backdrop must be visible once the form is open, because it shows when the installation is prepared. The form's window icon must not be null, which proves the package icon was loaded. After clicking the welcome page's exit button and a short wait, the backdrop must be hidden, so it is closed with the wizard rather than left behind.

Screenshots stay optional, as in the other tests. `Shot("welcome-gradient")` covers the form. When `BW_SETUP_SCREENSHOTS` is set, the backdrop is grabbed, scaled to 800 by 600, and saved as `backdrop.png` in that directory, so the gradient and shadows can be checked by eye without slowing normal runs.